App::GetData runs its query through code of its own, apart from the query path the exports use. The "no connection", "no rows" and "database error" cases can therefore drift from what an export does. GetData should behave exactly like an export's query on the same database and report errors the same way.

Today GetData handles every case itself. It returns nullopt when not connected or closing, builds a RowSet from db.prepare, treats AfterLastRow as "no answer", and catches DatabaseError to show it under "App.GetData" with engineMessage. The comment there matters: no connection must mean no answer rather than an empty table, so that a command never replaces an earlier file. The export code has its own query path, which probably encodes the same rules, so two copies can drift apart.

I'll have GetData call runQuery on exportPlace().database with ui_ and return its rows. Then the app and the exports share one definition of "no data" and one error message. I still need to check that runQuery keeps the disconnected/closing guard and the empty-result-is-nullopt rule, and that the error label it shows is acceptable. Tests should pin down three cases: disconnected gives nullopt, an empty result gives nullopt, and a bad SQL statement shows exactly one message.